The TTR histogram can show only one set of ten counts. The model editor needs a way to try edited dosing curves on virtual patients and compare them with the saved model. For that, the histogram must show several named groups side by side, with a legend.

Today TtrHistogram builds one QBarSet of ten zeroes in its constructor. setCounts overwrites those values, finds the tallest bar, and picks a whole-patient step for the Y axis of 1, 2 or 5 times a power of ten, at most five. The virtual clinic that the model window will open compares the saved curves with the edited ones. It needs one bar set per model, each named, so the single fixed set is not enough. I will keep a pointer to the QBarSeries. A new setGroups clears the series, appends one named QBarSet per group, and treats the first group as m_set so that counts() keeps its meaning. The legend is shown, at the bottom, only when there is more than one group.

The axis-fitting code moves out of setCounts into a private fitAxis(top) so both paths share it. I am not adding a second histogram class for this. After clear(), or after being given no groups, m_set can be null. So setCounts returns early and counts() returns an empty list instead of dereferencing it. Tests should cover several things: setGroups with two groups gives counts() equal to the first group's counts; an empty groups list leaves counts() empty without crashing; the axis top still follows the largest count across all groups.